The CLI's mailboxes command can list a streaming file's carved messages as an extra entry after the real mailboxes. Asking the folders command for that row fails because it only knows the discovered mailbox rows. It should handle that row too, so users can browse recovered mail consistently.

Right now RunFoldersCommand calls MailboxTree::Load with the file and mailbox-row arguments. Load resolves the row only against the discovered mailbox rows, so the extra streaming row number is rejected with a usage error. The streaming entry has no folder tree to build. Its messages are carved from the streaming file, not populated from a mailbox, so the normal path through ImagesByPath and tree() has nothing valid to work on. That means folders has to branch out before any of it runs.

I'm changing Load to take the whole CliOptions. That way it can find the streaming file itself and accept the row right after the mailboxes. When streamingEntry() is true, folders returns early with its own streaming printer. The items, message and export commands need the same branch, each calling its own streaming helper. Tests should check that the streaming row number gets the streaming listing, and that ordinary mailbox rows print exactly as before.